The expansion tile's header only reacts to a mouse release, so keyboard users cannot reach or toggle it. Tab should stop at the header and show the focus ring, and Return, keypad Enter or Space should open or close it exactly once, just as a click does.

Today ExpansionTile installs itself as an event filter on header_. On any MouseButtonRelease it calls toggle() and swallows the event. That filter checks neither which button was released nor whether the release landed inside the header. The header takes no focus and ignores keys, so Tab skips it and nothing toggles it from the keyboard. Other widgets in the project have the same gap: the TapLabel in the bar durations strip and TaskRow each override mouseReleaseEvent themselves. Rather than add key handling to the filter here, I'll use the shared makeTapTarget helper from widgets/tap_target.h, hand it the header and a lambda calling toggle(), and remove the eventFilter override from both the source and the header. This gives every tap target the same click and key handling and the same focus ring.

I should also update the class comment to mention keys and Tab. The test has to cover several things. Tab must reach the header, found by the object name "expansionHeader", and focusRingOf must return a ring for it. Return, Space, keypad Enter with KeypadModifier, and Space right after a click must each toggle the tile exactly once. The children must be built or dropped to match. Finally, a tile rebuilt on the page under the same storage key must open in the state the keys left it.